When a copy overwrites an existing file, the result takes the temp file's permissions instead of the replaced file's. A private file (say 0600) can become readable to others after a copy over it. Replacing a file should keep its mode, as other whole-file writes already do.

Today copy_no_follow writes into a temp file in the destination directory, hints writeback with sync_file_range, closes it, and then renames it over the name with renameat when overwrite is set, or uses rename_no_replace otherwise. The temp file's mode is whatever it was created with, so an overwrite silently swaps in a new mode. The test already checks that replace_file, POST and write_text_file keep the replaced file's mode and that new files follow the umask; copying over a file is the one whole-file write that breaks that rule. I'll add copy_files to that test's table, copying a source file over each case with overwrite on.

The fix goes just before the close, and only when overwriting. I fstatat the destination name relative to dir with AT_SYMLINK_NOFOLLOW. If it is a regular file, I fchmod the temp fd to its st_mode masked with 0777. A symlink or a missing target leaves the temp's mode alone, so new files still follow the umask. I ignore fchmod failing, because a filesystem that stores no modes refusing it changes nothing. I reuse the existing stat buffer, which probably needs a check that nothing later relies on its old contents. There is a small window between the stat and the rename, which this doesn't try to close.